Schema validation is built on rapidjson's schema validator, and the checker that runs first has to work around it. It refuses objects that rapidjson would mis-compile even inside 'enum' or 'default'. It rewrites the user's schema in place: patterns that match everything, 'additionalProperties' beside 'patternProperties'. It also refuses valid schemas whose $ref points into such a rewritten part. I want validation done by our own compiled schema, with draft-04 equality for 'enum' and 'uniqueItems'. The check should only read the schema and refuse what cannot be compiled or would be read wrongly. Schemas given as JSON text should be compiled without first converting them.

Today SchemaChecker takes a mutable Document. Before walking the schema it runs checkCompilable over every object in the document, wherever it stands. That walk follows $ref chains from each object, checks 'patternProperties' names and 'pattern' values for compilability, and checks that array dependencies list strings. It does this because rapidjson compiles every object as a schema. After the real walk, check() applies mEdits and mSplits. It blanks catch-all 'pattern' values, sets catch-all 'patternProperties' names to ".*", turns 'additionalProperties: false' beside 'patternProperties' into {"not":{}}, and moves an 'additionalProperties' schema into a new 'allOf' entry. It also refuses any $ref target inside a moved schema, which is why checkChain records mTargets. All of this exists only to get around rapidjson's behaviour.

With our own compiler replacing rapidjson, these workarounds go. The compiler builds nodes that point into the stored schema, so the checker must leave the schema as written. The checker becomes const throughout: the constructor, checkSchema, checkKeyword, checkSubschema, checkSchemas, checkPatterns and checkPattern. Edit, Split, Rewrite, edit, split, addEmptySchemas, checkAdditional and checkCompilable all disappear, and check() ends with checkApplied(). The checkPattern `name` flag and the matchesEverything test existed only to pick a rewrite, so they go too. The 'usable' check stays, because a pattern our regex engine would read differently must still be refused.

Some of checkCompilable's work still matters, but only for values that really are schemas. Chain following moves into checkSchema. When a schema has a $ref, I run checkChain before checkReference, because the compiler follows the chain to its end and needs it to end in an object without looping. Without the split check, checkChain no longer records targets. The check that array dependencies hold only strings moves into the Dependencies rule in checkKeyword. An array that fails isNameList is refused there instead of being handed to checkSubschema as if it were a schema. Non-object 'patternProperties' and unusable patterns are already covered by checkPatterns and checkPattern. Objects inside 'enum', 'default' or unknown keywords are no longer examined at all. That is the point: they are data, not schemas.

checkApplied and finishNode stay as they are. Validation now recurses through the subschemas applied to one value, so kMaxApplied, kMaxAppliedDepth and the self-application check still guard it. Only their comments need to talk about validation instead of rapidjson validators. Two small things come along while I'm here. findRule can use a static hash map keyed by string_view instead of calling strlen on every rule for every member. And checkKeyword can build the child location lazily, since most rules never need it.

Elsewhere, JsonSchema_p holds the source Document plus a deque of compiled nodes and a root pointer. Its constructor no longer copies, because the schema is read or copied into mSource by compile. The Lua binding can pass JSON text straight to compile and convert tables first. The header comment on SchemaChecker needs rewriting to describe what it refuses rather than what it rewrites.

Tests should pin down draft-04 equality in 'uniqueItems' and 'enum'. Member order must not matter, and numbers must compare by value: 1 against 1.0, 0 against -0.0, large integers against doubles. Keys and values must not be confused when their hashes collide. Large objects compared through a member map need the same coverage. A C++-built value nested deeper than the reader allows should fail under keyword "schema" rather than recursing. I'd also add cases showing that 'additionalProperties' beside 'patternProperties' and catch-all patterns validate correctly with the schema left untouched.